The HTTP endpoints test that follows players joining, killing and dropping is flaky. After the second player sends its state and kill packets, the test polls /leaderboard.json only until slot 1 shows up, then expects the scores to show the kill. The join can appear before the server has taken the kill packet, so the scores check sometimes fails. Separately, the metrics check that players plus drops equals 2 depends on timing. The test should wait for the condition it actually asserts and should make no timing-dependent claims, so that it passes reliably.

Right now the test sends a state packet and two byte packets from the player at index 9. It then polls Get("/leaderboard.json") every 20ms until REPLY_DEADLINE passes or the body contains "\"slot\":1". After that it asserts the players array and the scores array. Seeing slot 1 only proves that the second player has joined. It says nothing about whether the kill packet has been processed. When the poll ends on the join alone, the scores assertion can see a zero kill count and fail. The wait condition is weaker than the thing being checked.

I'll poll on the full scores prefix instead: 127.0.0.2 with 0 kills and 1 death, then 127.0.0.3 with 1 kill and 0 deaths. The kill is what gets scored last, and once it is scored both players have to be present. The slot assertions that follow still hold, because the comment says both players stay in their slots for the next 3 seconds. I'll also assert that the scores string sits at position 0, so it is the opening of the JSON object. That is stricter than the old "found anywhere" check and ties the expected layout to a single string. If the deadline runs out, that equality fails and prints the board, which gives a clear message. I considered keeping the slot poll and adding a second poll for the scores, but that is redundant because the scores condition already covers it.

The later check that nightcomet_players plus nightcomet_drops_total equals 2 is fragile. A metrics scrape may catch a moment between a player being removed and the drop counter being bumped, or the reverse, and the value_or(-1) defaults would throw off the sum. The WaitForMetrics call right after it already waits for 0 players and 2 drops, so I'll drop the intermediate sum. The build info, healthy and start time checks stay as they are.